In the EditorOffsets test, the declaration of the mixed-encoding sample text does not follow the project's formatter layout. Its concatenated string pieces are aligned under the initializer on the same line. Reformat it the way the formatter expects, so that formatting checks pass and later diffs stay clean, without changing the test's meaning.

The test `CountTheUnitsABrowserAndAnEditorMakeOfTheText` builds `text` from two adjacent string literals. The first piece ends with the `\xFF` escape, and the following "A" is a separate literal. That split matters: otherwise the compiler would read the `A` as a further hex digit of the `\xFF` escape. The current layout puts the first literal right after `=` and aligns the second under it. The formatter instead wants the initializer broken onto its own line after `=`, with both pieces indented by the continuation indent.

I'm only moving the break. I'm keeping the two literals separate and their contents exactly the same, so the bytes and the expected index pairs ({11, 0, 2, 4, 8, 9, 10} mapping to {7, 0, 1, 2, 4, 5, 6}) stay valid. Merging the literals to save a line would change the string, so that option is out. No behaviour changes and no new assertion is needed. The existing expectations passing as before is the check.